When WRITE_HISTORY writes a record from an impulse-response (IRF) output file, the confirmation message names the record by the index the user typed, such as "1". The plots name the same record by its label, for example "Radiation IRF in Heave", so the message should use that label as well.

Today cmd_write_history closes the unit. On success it writes msg::HISTORY_WRITTEN with the raw text the user typed and the file name. That reads fine for ordinary histories, where the typed quantity is meaningful. On an IRF file the typed token is only a record index, so a bare "1" tells the user nothing. The plots already name these records by label. I will do the same: when h.irf_file is set, take the long label from plots::cQntLong(q.quantity) and trim its trailing blanks with core::LASTNB, so the padding does not show up in the message. For anything else, typed stays as it is. I also rework the early return so the message is built only after a successful write.

The test copies the irf.out test data and runs READ followed by "WRITE_HISTORY 1 i1.txt". It expects exit status 0, the exact line " Time history of Radiation IRF in Heave written to file i1.txt", and the file i1.txt to exist. This pins down both the label and the trimming.